The main window keeps the listed learners and the stamp of the working file as two separate members. Any code can change the learner list without clearing the stamp. When that happens, a later save trusts a list that no longer matches the file, and the tree can show learners the file does not hold. I want the list and its stamp kept together. Any change other than a full read, or a save marked with the file's new stamp, should forget the stamp. Callers should not have to remember to do this.

Right now TFGlowna has a plain vector listStudents next to strListedFileStamp. The two are kept in step by hand. bFunRefreshStudentsList calls vFunEmptyStudentsList before and after a failed read, then sets the stamp after a good one. vFunStudentSaved does an erase/remove_if and a push_back straight on the vector, and sets the stamp at its end. vFunNewDocument goes through vFunEmptyStudentsList. Nothing stops a caller, a test for example, from pushing onto the vector and leaving an old stamp. bFunStudentsListCurrent would then report the list as current when it is not.

The fix is to move both into one small class, StudentsList, in the header. Every mutator in it clears the stamp: clear, add and removeIf. markRead is the only way to set the stamp again. For the full read, forRead clears and hands documentStore().studentsList a pointer to the inner vector. On success the caller calls markRead with fileStamp(path). On failure it clears. I could have kept the free function and added comments, but that is the same discipline that already leaks. Making the vector private makes the rule hold by construction. Read access stays through begin/end, size, empty, operator[] and at. That means the std::any_of in listed() and the tree filling code should compile after only a type change. I still need to check that vFunFillStudentsTree uses nothing else.

vFunStudentSaved removes, then adds, which drops the stamp twice. Its final markRead then restores the stamp. I keep that order, so the save path behaves exactly as before. vFunEmptyStudentsList goes away, along with its header declaration. The new-document path and the tree-sorting test move to clear() and add(). Any other users of the old member names need a search, and the header needs <algorithm> for remove_if.

The tests should pin down three things. After add or removeIf on a marked list, stamp() is empty and bFunStudentsListCurrent is false. A failed read leaves the list empty with no stamp. A save followed by markRead leaves the list current.